The benchmark's "anon peak" line reports a host count and a source count next to the table's size per event. It should report the hosts and sources in the lists the analysis builds, and its wording should say so, so that readers know what the numbers count.

Right now the line prints the peak anonymous memory per event during analysis and the table's heapBytes() per event, both divided by max(lines, 1). It then takes the counts from the table's hosts() and sources() and labels them plain "hosts" and "sources". The figure I want is the size of the lists the cut-and-lists scan produces, since those are what the memory is spent on. I'll switch to the table's listHosts() and listSources(). That is probably the accessor pair that now names those lists, and hosts() and sources() may count something else or stop being the right entry point. I still need to check what hosts() and sources() return now, so the two counts can't quietly mean different things.

I'll change the format text to "lists of %zu hosts, %zu sources" and put a semicolon after the table figure, so the counts read as list sizes and not as part of the table. The two %zu slots stay %zu, and both new accessors need to return something with a size() that gives a size_t, or the printf would be wrong. The per-event division, its guard against zero lines and the rest of the output stay as they are. There's nothing to assert in a test. The benchmark has to build, and one run should show the new line with plausible counts.